When a host runs its main loop from inside a call the editor makes while handling an X11 event, such as a gesture's begin or a size request, the calls of the event being delivered can get corrupted. In the test scenario a button press then ends up producing no mouse down, or more than one. All the calls of each event should be delivered whole, even when events are read in the middle of that delivery.

In handleEvent I loop straight over whatever translator->translate(event, *this) returns. Judging by the test and the comment I'm writing, that is the translator's own list, reused for every event it translates. If a call pumps the main loop, a nested dispatchPendingEvents reads further events for the same window. Those get translated into that same list while the outer range-for is still walking it. When the nested event produces more calls than the outer one had left, the vector can reallocate or be overwritten, and the outer loop then runs stale or foreign calls. The cheapest fix is to copy the result into a local vector before iterating. Calls per event are few, so the copy costs little. The alternative is to make translate reentrant or to queue nested events, and that is more invasive. The DeletionWatch stays as it is. I'm also fixing the stray indentation on deliver(event) in dispatchPendingEvents.

The test should force this nesting. I press Shift and then button 1 together, so the press's calls start with modifier keys. When the Option key-up arrives I release Shift and move the pointer, then pump until that move lands. Afterwards there must be exactly one mouseDown, and the release must give one mouseUp.